When a `--flash-part` layout is rejected, the message only says the partition "does not fit the flash in whole blocks". It gives no length, base or erase-block size, and it leaves out that the name can also be the problem. Users cannot tell what to fix. The error should give the numbers involved and name every condition that can fail.

Writing `NAME=LENGTH,,BASE` with an empty DATALEN should be accepted and mean zero. Today it is rejected.

The help text's description of the standard default layout is garbled and should read cleanly.

In BuildFlash, a single condition rejects a partition for several reasons. The name may be empty or longer than 15 characters. The length may be zero or not a multiple of the erase block `eb`. The offset from `base` may not be block-aligned. The partition may start below `base`, or its end may pass `base + size`. All of these share one vague string that reports only the name. I want to keep the single check and make the message carry the actual values: `p.length`, the computed base `b`, and `eb`, all through `Hex`. It should also say that the name rule is part of the same test. Splitting the condition into separate messages per reason is an option, but one informative message is enough, and it avoids duplicating the bounds logic.

In ParseFlashOption, DATALEN already defaults to 0 when only one item is given. But `NAME=LEN,,BASE` gives an empty second item to ParseU32, which presumably fails, so the whole option is rejected. Treating an empty `items[1]` like an absent one lets users skip DATALEN while still giving BASE. An empty BASE is a different case. It should still fail, because the `items.size() == 3 && !base` guard stays as it is, and I leave that alone.

The help line "standard RedBoot, RedBoot 0x40000" is a typo. It should read "standard: RedBoot 0x40000".

Tests should cover four things. `A=0x40000,,0x...` should parse with DATALEN 0. An empty BASE should still be rejected. A misaligned partition should produce an error containing the hex length, base and block size. An over-long name should still trip the same error.